Three of the field stream tests have long byte-building expressions that are wrapped by hand at awkward points, with continuation lines hanging under the opening parenthesis. This doesn't match how the project's formatter lays out code. Re-wrap these expressions the way the formatter would, so the file passes format checks and future edits produce small, clean diffs. Test behaviour must not change.

The tests NestedRecordCarriesClassIdAndLengthWithoutVersion, UnknownKindEndsTheRecordKeepingEarlierFields and LastOccurrenceWinsAndOrderDoesNotMatter each build an expected or input byte string by joining header and be32 calls with +. These are broken across lines in the middle of the chain, and the continuation is indented to sit under the argument. That looks like hand wrapping, probably from before the column limit was loosened or before the formatter ran on this file. The fix is layout only. In the nested case, I move the whole right-hand side onto its own line after the equals sign. In the two decodeBytes calls, I let the formatter choose a break after the open paren or after the first argument, so that the concatenation stays on one line.

I leave every token and its order alone. The sequences stay the same: 5/4 with 19 and 16 then fields 1 and 2, the unknown kind 50/5 between fields 1 and 2, and fields 2 and 1 with field 1 repeated. The assertions also stay the same, so what the tests check is unchanged. I won't hand-tune the breaks. Running the formatter is what decides them, and that keeps the file stable under later formatting. No other code needs to change, though other files may get the same reformatting. Success here means the suite still passes as it did before and a format check reports no differences.